Machines whose Node.js comes from Debian's nodejs package have no npm. The server is always started through "npm start", so on those machines it never comes up. When npm is missing, the server should still start by running the package's own start command directly, or "node server.js" when there is no package.json. This should only happen when that command is a plain node invocation naming server.js. Anything else, such as another entry file, a different program or shell syntax, keeps requiring npm. Where npm exists, nothing should change.

Today programaParaIniciar takes only the resources folder and builds a shell invocation whose command, the fourth argument, is simply "npm start". That relies on npm being on PATH. Debian splits npm out of nodejs, so a system with only node finds nothing to run and the server never listens. The runtime is there. Only the launcher is missing.

I don't want to reimplement npm's script runner, and I don't want to pass an arbitrary start string from package.json to the shell on the npm-less path either. So I'm adding a static ServerProcess::inicioSemNpm(pastaServidor). It returns an optional command. It gives nothing when the folder is empty or has no server.js. It gives "node server.js" when package.json is absent. Otherwise it reads scripts.start and checks it with a strict regular expression: node, then words made only of letters, digits and . _ / = : , + -, then server.js with an optional "./", then more such words. The text is trimmed before matching and simplified before it is returned, so stray spaces collapse. A package.json larger than 1 << 20 bytes, or one that cannot be opened, gives nothing. Malformed JSON parses to an empty object, so it also gives nothing. When there is a result, programaParaIniciar gains a pastaServidor parameter and produces a command that still contains "exec npm start". It probably tries npm first and falls back to the node command only when npm is absent. Whatever the exact form, the command has to keep npm as the first choice. Every caller of programaParaIniciar needs to pass the server folder, and I still need to check them all.

The edge cases I care about are the rejections. "node dist/main.js" names another file. "node server.js; rm -rf ~" contains a semicolon and a tilde. "node $X server.js" contains a variable. "nodemon server.js" names another program. A scripts object with no start, and a file that is just "{", must both give nothing. For all of these the command stays exactly "npm start", with no fallback at all. Options on either side of server.js must survive, including a leading "./", even with surrounding whitespace. For example, "--max-old-space-size=512 ./server.js --porta 1440" should come out normalized.

The test is data-driven over these package.json contents, with "-" meaning no file. It checks inicioSemNpm's result and that the command is plain "npm start" whenever that result is empty. For the accepted cases, checking strings isn't enough: I want to prove the command works where npm truly is missing. The test makes a directory holding only a symlink to node, sets PATH to just that directory, and hands a free port through QV_PORTA. It runs the command with /bin/sh -c in the server folder and waits up to 20 seconds for "escutando" followed by the port in the merged output. This relies on the test's existing pastaComServidor, node() and tmp helpers, and presumably on the fixture server printing that line.